Network::validate() currently refuses networks that are well-formed in memory whenever some operation would not load back from a file, because it always runs the file-loadability checks. Plain validation should cover only structural rules, while saving a network should still refuse anything that would not load back.

Right now Network::validate() does several things for each operation. It checks that the Input comes first and alone, and it calls op->validate(). It also checks that every value read was made by an earlier operation or is a parameter. Before all of that, it always wraps Operation::checkLoadable() and rethrows its Error as "would not load from a file". Those loadability checks include the lower bounds that constructors and setters leave out. So any caller that only wants to know whether the network is well-formed also gets the file reader's rules applied. The header comment says the same. The file rules belong to writing, not to general validity.

I'll keep one loop in a private validateOps(bool as_file) and run checkLoadable only when as_file is set. validate() passes false. A new validateForFile() passes true and keeps the reader's order, with loadability checked before op->validate(). Every writer has to switch over: dumpJsonToFile, dumpFlatToFile, dumpJsonAndParams and saveResult. I'd rather not drop the check from the writers, since saving something unloadable is the thing to prevent. Tests should pin two things. First, an operation that is valid but not loadable passes validate() and still makes each writer throw the "would not load" error. Second, InternalError still propagates unchanged.